Opening version history freezes the whole window. The same happens when choosing a version to preview or restoring one, because each step waits on the service before anything else can happen. The other parts of the main window are moving to requests that answer later, and this dialog needs to work the same way. The list, the preview and the restore must fill in when the service answers while the window stays responsive. A slow reply must never show the wrong version, and a reply that arrives after the dialog is closed must do nothing.

Right now `showVersionHistory` calls `api.revisions`, `api.revision`, `api.restoreRevision` and `api.getDiagram` and blocks until each returns an `ApiResult`. It reads the open diagram from the `currentId`, `currentTitle`, `unsavedChanges` and `currentRevision` fields. The preview is a `DrawCanvas` built with `nullptr` and filled through `replaceDocument` with the raw revision JSON. The rest of `MainWindow` is moving to a document object (`document.isOpen()`, `document.id()`, `document.title()`, `document.revision()`, `document.hasUnsavedChanges()`, `document.open`). The API calls now return something that is continued with `.then(context, callback)`. So this dialog has to follow both moves, or it will not build against the new interfaces.

For each call I attach the continuation with `&dialog` as its context. That way a reply that comes back after the dialog is gone is dropped and doesn't touch destroyed widgets. The callbacks capture by reference (`list`, `note`, `older`, `restore`, `oldestListed`, `loadPage`). That is only sound while the locals of `showVersionHistory` are alive. The dialog is probably run modally through `prompts->runDialog` or `exec`, which keeps the frame alive, but I want to confirm that. The preview now needs a model, not JSON. I declare a `Diagram shownRevision` before the dialog, so it outlives both the dialog and the canvas that points at it, and I pass it to `previewCanvas`. Showing a revision becomes `shownRevision.load(diagramArray(...nodes), diagramArray(...edges))`, and a failed load calls `load({}, {})` to clear it.

The new risk is ordering. Before, selection and preview could not drift apart because everything ran in sequence. Now the user can move through the list faster than the replies arrive. I read the revision number, the saved-at text and whether the row is the newest at selection time. In the reply I return early unless `list->currentItem()` still carries that revision. Without the check, a late answer for an older click would overwrite the preview and could turn on Restore for the wrong row. `restore->setEnabled(!newest)` keeps the old rule that the top row can't be restored.

Restore becomes a chain: `restoreRevision` with `document.revision()`, then `getDiagram`, then `document.open` if the reopened diagram has a nodes array. After that the old branches run unchanged. On 412 the code clears the list, resets `oldestListed` and reloads. Any other failure sets the error note. On success it calls `refresh`. Because `refresh` is now asynchronous too, the `selectRowQuietly(id)` call and the "Restored the version of" status must wait until the list is back. So I pass them as a continuation and capture `savedAt` by value, since the row pointer may not survive the refresh. The dialog still accepts right away. The unsaved-changes guard before restoring stays in place, and the opening `save()` when there are unsaved changes stays too.

One thing I'm unsure about: the opening `save()` is probably asynchronous now, so the first `loadPage` may race it and list the history without the newest save. The drive dialog uses `document.saveThen` for the same need, and I should consider it here.

The tests already switch to `awaited(...)` for direct API use and to `settle`/`QTRY_*` for window state. A history test should cover four things. Opening the dialog lists the revisions with the newest first. Choosing two rows in quick succession leaves the preview and note on the second. Restore stays disabled on the top row. A restore against a stale revision produces the "changed on another device" note and a reloaded list. I'd also check that closing the dialog while a reply is pending causes no crash and no stray status text.